If a contact book was read-only when it was opened and later becomes writable, saving or deleting from the record card keeps failing, because the open connection stays read-only. The same command should succeed once the file allows writes, without reopening the book or losing anything typed. Write failures should also be reported clearly, and tests need a way to make writes fail on demand.

Today a Database holds one sqlite3 handle for its whole life. If SQLite opened it read-only because the file refused writes, every later save or delete on the card fails, even after the fault clears. I want the writers to ask the Database, just before starting their transaction, to open a fresh read-write connection when the current one is read-only and the file now allows writing. If the fresh handle is still read-only, or configure fails on it, I close it and keep the old one, so the write reports the problem as before. I can't just close the old handle, because record sets may still hold prepared statements on it. So I keep it in a retired list that the destructor closes, and the cached row statement gets re-prepared when its connection is no longer the current handle. Stmt needs a connection() accessor for that check.

A file made read-only under an open connection fails its writes with SQLITE_IOERR. That error should be reported as read-only when access(W_OK) fails on the file. For tests I add a process-wide hook that runs at the end of configure, so a test can limit the file's size or make the connection refuse writes. The tests should cover a full disk, an immutable file and a lock held by another process. In each case the card must show the engine's message, keep what was typed, and succeed with the same command once the fault is gone.